The settings structs for card strategy, numeric card settings and general options use inconsistent, cryptic member names such as card_theme_0, CheckTwoCard and Check_card_colleaction_add. Give them clear, consistently styled names across the settings and the engine snapshot so the code reads and maintains easily, with no change in behaviour.

GameViews::Show takes the two chosen themes from the snapshot's card_theme_0 and card_theme_1. It uses them for the rows' colours. Those names copy the settings struct's old naming. Across the project, TCardSet, TCardNum and TConfig carry a mix of Pascal, snake and Check_ prefixes, and one member is misspelled ("colleaction"). That makes call sites hard to read. I'm moving to descriptive camelCase names: firstTheme and secondTheme, firstGift and secondGift, twoSets, handInSets, and so on. EngineSnapshot's copy of the themes follows with the same names, so the view code and the settings agree.

This view only needs its two field reads updated. I'm also including the card views header, which is probably needed for declarations the view relies on; that still needs a look. Everything else that touches these members has to be renamed in the same go: progress lists, collection submit, and the sale, store and market-read rules. The saved files' keys must stay as they are, so the persistence code probably still needs checking. Existing tests should pass unchanged, and a round-trip of TCardSet through save and load is worth pinning down.